A reader that has a shared region open cannot tell whether the process that created it is still there. If the writer closes or crashes, the header still looks valid and the reader waits forever for counters that will never move. Readers need a way, on both POSIX and Windows, to learn that the writer has gone, whatever the region's bytes say.

On POSIX the creator already holds an exclusive flock on the region's descriptor for as long as it lives. ProbeExisting uses a free lock to spot a dead creator's leftover region. A reader can reuse that signal: try LOCK_SH | LOCK_NB, and if it succeeds, drop it at once and report the creator gone. If the lock is refused, count it as held. For the creator itself I return true without touching the lock, because flocking its own descriptor again would convert its lock. A reader's brief shared lock can now collide with a creator-side probe, so ProbeExisting should retry the exclusive lock a few times before deciding the region is live.

Windows has no such lock, and the mapping outlives its creator while any reader holds it. So the creator also creates a named event "<name>.creator". The system drops it when the creator's handles go. A reader asks whether that event can be opened. Creation has to fail cleanly, unmapping the view if the event cannot be made. Close releases the event first. The header declares the new function and the creator_mark field, and FrameQueueReader gains WriterAlive. Tests should cover three cases: the answer is true while the writer lives, false after the writer closes, and a reader's probe never makes a new creator wrongly replace a live region.